The sync test for a company without WhatsApp is unreliable. It places a store order after advancing the simulated clock, but the order carries no explicit timestamps, so whether it counts as "after the run's starting point" depends on how the start is determined. The order should sit clearly after the store's own clock reading, so the test checks order syncing deterministically.

The test ACompanyWithoutWhatsAppSyncsProductsAndOrdersWithOneLogEntryNamingIt advances the simulator clock by 300 seconds and then adds an order, 9201, with no "created" or "modified" field. The comment ties the starting point to the sync state the run creates. The starting point is now taken from the store's clock when the run first reads it. An order whose timestamps default to the current simulated time, or are left unset, can land exactly on that boundary or before it, and then it gets filtered out. To avoid that, I give the order explicit created and modified values one minute past the store's current time. I compute that time by parsing sim.nowText() with LeDataHoraLoja, adding 60/86400 of a day, and formatting it back with DataHoraLoja, so it uses the same text format the store uses.

Those helpers probably live in sync/untClientesEndPoint.h, so the test needs that include. I keep the comment in step with the new meaning of the starting point. The test still expects the order to be synced, and keeping the 300-second advance leaves the rest of the scenario unchanged.